Refreshing the slide list blocks the whole window. With a large data folder, or one on a slow network share, the window freezes until every file has been found, and there is no way to see progress or give up. The rebuild should run without tying up the window. A quick one should still look instant, with the list filled and the first slide selected when the refresh returns. A slow one should show its progress with a Cancel button and fill the list in when it finishes, while the rest of the window keeps responding.

Today RefreshSlides walks the data folder on the GUI thread and fills a QTreeWidget item by item. Each item carries a pointer to its trec in Qt::UserRole, and slideOf reads it back. Nothing can repaint or react until the listing ends, so a slow folder freezes the window. The item-based widget also adds a step: every rebuild copies the whole list into widget items.

I want the listing to run on a thread of its own, owned by a small SlideScan object, and the list shown through a model over slide_list (TSlideListModel) in a plain QTreeView. With a model, finishing a rebuild means resetting the model instead of creating thousands of items, and the view no longer needs pointers stored in item data. ListView_mainSelectItem therefore takes a QModelIndex. Selection changes now come from the selection model's selectionChanged signal rather than itemSelectionChanged.

I won't make every rebuild asynchronous. Tests and callers expect the first slide to be selected as soon as RefreshSlides returns, and a brief empty list would flash. So RefreshSlides waits up to kQuickScan, half a second. If the scan is done by then, it shows the slides right away. If not, it opens a TForm_scanning progress form with Cancel, polled by a 100 ms timer, and returns. scanning() tells callers a rebuild is still running.

Cancellation and re-entry are the tricky parts. A cancelled scan may still be running on its thread, and a second refresh may start before the first ends. I give each scan a number from scans_started_. When a scan ends, scanEnded checks that number, so only the current scan fills the list. Scans that were given up go into abandoned_ and are kept alive until their threads stop, rather than being destroyed while running. If Run is asked for during a rebuild, run_waiting_ remembers it and runIfWaiting starts the slideshow once the list is in. The close event also has to deal with a scan still in progress. Separately, the preview panel becomes a tab stop with its own focus frame, drawn from an eventFilter.

Tests need a rebuild that stays slow on demand. setFolderLister lets a test replace FindFiles with a lister that reports progress and then blocks on a gate. With that in place, the tests should check three things. First, a quick scan still leaves the list filled and "ant" selected when RefreshSlides returns. Second, a gated scan shows the progress form and responds to Cancel. Third, a superseded or cancelled scan never overwrites a newer list. The existing row, cell and selection checks move from topLevelItem to the model and the selection model.